The test support code has several hand-written ways of waiting for a condition: polling loops with their own timers, a sleeping helper that never lets events run, and near-identical retry macros. The corpus helper that runs the forms detector also sits through a full wait when the detector has already reported before the wait begins. Waiting should be uniform and should return as soon as the condition holds.

Today FormsCorpus::load repeats the spy-and-wait on loadFinished itself and then polls statedFields with a QElapsedTimer and QTest::qWait(20) until it reaches the count the page's "tolvi-fields" meta tag states. I'll route the page load through FormPages::load, which probably performs the same wait, and turn the poll into QTest::qWaitFor on statedFields >= stated, bounded by TestWaits::EventMs. The final check still requires the count to equal stated, so a page that builds more fields than it declares still fails. Using qWaitFor instead of the loop also lets me drop the QElapsedTimer include.

In fill, the condition runs ended.wait first. If sig_processEnded is emitted inside execute, the spy already holds it, yet wait still blocks for up to EventMs before the isEmpty check lets the result through. Checking isEmpty first skips that wait. Elsewhere, the QTRY macros share one TOLVI_TRY form, and VirtualDisplay's msleep-based waitFor gives way to QTest::qWaitFor, which keeps processing events. A test should cover a detector that reports synchronously and one that reports late.